The print benchmark reaches the running program through global state. It finds the main window through the registry's global objects (LireSylve, isLoaded, loaded()), ends runs through Program::current(), and routes the print output through a process-wide surface factory. The rest of the code now works with a program object that is handed in explicitly. This benchmark, like the search benchmark, should take that object from its caller and do everything through it: loading the main window, running its print command, sending print output to a chosen PDF, and checking whether the program has ended. The measurements themselves must stay the same.

Today measurePrint takes only the options. It installs a message sink on Program::current(). It loads the main window through the global LireSylve handle when that handle says it is not loaded. printWithOrbelune sets a global surface factory with Printing::setSurfaceFactory, times Program::run around LireSylve->Imprime_Click(), and then clears the factory. Each of these steps depends on a process-wide singleton or registry. The registry header is included only to reach those globals, so once they are gone the include can go too.

The program object now carries these things itself, as the other call sites suggest. Windows are loaded and looked up with program.load(Window::LireSylve), program.loaded(Window::LireSylve) and program.loaded<LireSylveForm>(), and the printer is a per-program hook. So measurePrint should take a Program& and pass it down to printWithOrbelune. There, setPrinter replaces the global factory. Its callable takes a QString argument, which this benchmark ignores, and it still returns QPrinterSurface::forPdfFile(pdf). The print click runs through program.run with a capturing lambda, since the window now comes from the program rather than a global. I could keep the global factory and change only the window lookups, but then the benchmark would be half on each model. The tests are already moving their printer into the program's hooks, so the benchmark should do the same.

There are two points to watch. First, I still clear the printer after every print with setPrinter({}), just as the factory was cleared before. Otherwise a later run, or the search benchmark sharing the same program, could inherit a lambda that holds a stale PDF path. Second, the check for whether the window is loaded has to use the program's answer. The search benchmark may have left the main window loaded, and printing must not load it a second time. The hasEnded checks keep their old meaning: after each print, -1 is returned if the program has ended. Whoever calls measurePrint and measureSearch probably needs to build or obtain one Program and pass the same instance to both. That still needs a look.

For verification, the benchmark should produce the same rows as before. Our PDF should still get written, and pdfPages should still count pages on the warm-up run. A run whose program ends should still report -1. The soak and planted-files tests already cover the printer hook and window lookup through the program, so building and running those together with the benchmark is the check that matters.